A log that ends on a later date than it began is only treated as running through midnight when its end clock time is earlier than its start, or equal to it for a log of a whole day or more. A log that ends later than its start minute on a later date is missed. That log should be marked as crossing midnight, and its runtime lines should count its real minutes, worked out from the rows' dates and times.

The time axis pass sets ThruMidNite from clock times alone. It compares end_label with start_hhmm and uses a whole_day flag, set when the runtime is at least 24 × 60 minutes, to handle an end equal to the start. RuntimeLines stops at the first label equal to the end, not counting the first label when whole_day is set. A log that runs more than a day and ends after its start minute is therefore read as ending the same day. The fix is to take the span in minutes from the first and last rows' UTC seconds whenever their SampleDate strings differ. The date-and-time parsing and the day count already exist: RowUtcSeconds sits with the sun strips, and UtcSeconds sits here in the day/night code. I am moving both into a row-time unit under logs, so the axis pass does not depend on the sun code. The day/night header will include that unit for the callers that still use UtcSeconds here.

The edge cases are rows without a readable time, a last row not after the first, and rows on the same date. All of these give no span, and the check falls back to comparing clock times. The span is the difference of the two floored minute counts, capped at 100000. A test should cover a log that crosses a date and ends after its start minute, and it should check ThruMidNite and the length of RuntimeLines.